When selection explains its verdicts today, a candidate that passes a requirement looks the same whether it declared a capability that proves it or the requirement simply passes for everyone. Examples are a GPU memory size that is never compared, an operating system that names the build host, and opaque custom tags. Users of the checker can't tell evidence from assumption. For each candidate, the explanation should say which of the requirements it was tested against it meets only by assumption.

Right now `satisfies` decides pass or fail, and `explain_selection` records for each candidate a verdict plus, on failure, the index of the first unmet requirement. Some kinds pass without any supporting capability. `gpu_memory` only asks for cuda and ignores N. `operating_system` compares against the library's own host, not the candidate. `custom` always passes. That is a property of the requirement kind, not of the candidate, so I'll attach it to the kind. A `basis(Kind)` function with an exhaustive switch keeps that mapping next to `satisfies`. I'll also document the whole table in the header, so the two can't drift apart quietly.

In `explain_selection` I'll compute the assumption-basis requirement indexes once. For each candidate, its `assumed` list is the prefix of those indexes that fall below the failing index. `lower_bound` on the sorted list gives that prefix. When the candidate meets everything, `unmet` is npos, so the whole list is kept. Requirements after the failing one are deliberately left out, because the candidate was never tested against them. That is why `CandidateVerdict::assumed` is a per-candidate list and not just a copy of the request's list.

The test should check `basis` for every kind. It should also use one registry where a plain provider fails early on the external runtime, keeping only index 0. A gpu provider meets everything and gets 0, 2 and 3. The operating-system requirement uses `kOperatingSystem`, so it passes on any host.